The test compositor behaves perfectly. It honours custom modes and reports an output that a client switched off as disabled. Some real compositors do neither. One accepts a custom mode but leaves the output on its old mode. Another keeps reporting an output as enabled after it has gone dark and left the layout. Our client has to cope with both, and today there is no way to reproduce either fault in tests. I want two opt-in command-line switches on the test compositor, one for each fault, and documented in its usage comment. Default behaviour stays unchanged.

Right now `configure` applies a head's fixed mode through `wlr_output_set_mode` when `head->state.mode` is set. Otherwise it calls `wlr_output_set_custom_mode` with the requested width, height and refresh, so every custom mode is honoured. `publish` builds each configuration head with `enabled` taken straight from `output->enabled`, so an output switched off is reported as disabled. There is already a `--max-size` knob for one compositor quirk, a whole configuration failing. The two new faults fit the same pattern: a boolean on `struct server`, set from `main`'s argument loop, with `fail("unknown argument")` still catching everything else.

To ignore custom modes, I only skip the custom-mode call. The fixed-mode path and the rest of the head state (transform, and probably position and scale after it) still apply. The configuration still succeeds, which is the point: the client is told it worked but the mode did not change. To misreport enabled, I OR the flag into the published `enabled` value and leave the real `output->enabled` alone. The output therefore stays dark and out of the layout; only the report lies. That means every published head reads as enabled while the flag is on, including outputs that were never off. That matches a compositor that simply always says enabled. The existing comment that powered off is still enabled stays true. The header usage line and description need both switches added.

Tests should pin down a few things. With `--ignore-custom-modes`, a custom-mode request succeeds but the published current mode is unchanged, while a fixed mode still applies. With `--misreport-enabled`, disabling an output leaves it reported as enabled while it is gone from the layout. Without either flag, behaviour is unchanged.